The form converter has two round-trip problems. Currency values with the c suffix pass through a double when text is turned into binary. Large values near the 64-bit limit are refused or come out wrong, and digits past the fourth decimal are rounded unpredictably. Every currency value that the binary-to-text direction can print must read back exactly. Going the other way, a damaged binary stream can carry class, property, identifier or set-element names that the text form cannot parse back as the same name. Today those names are printed as they are. Such a stream should fail with "Invalid stream format".

For the c suffix, text-to-binary currently takes the parsed double, refuses anything whose magnitude is not below 9.2e14, and writes llround(value * 10000.0). A currency value is a signed 64-bit count of ten-thousandths, and CurrencyText prints it exactly in both directions. A double cannot hold 922337203685477.5807 exactly, and the 9.2e14 bound refuses the top of the legal range anyway. So the largest and smallest values CurrencyText can produce do not survive a round trip. llround also rounds halves away from zero, applied to a double that is already off by a little, so a fifth decimal digit of 5 gives no reliable answer.

I will build the value from the token's own digits instead. The number scanner keeps its text in a new FNumberText member. CurrencyValue splits that text at the dot, pads or cuts the fraction to four digits, and accumulates whole plus kept digits into a uint64_t, failing on overflow. Any digits past the fourth round to nearest with ties to even, so 1.00005c becomes 1.0c. I then check the magnitude against 2^63 when negative and 2^63 - 1 otherwise, and map exactly 2^63 to INT64_MIN. The sign comes from the caller's negative flag, as before. Exact parsing from digits does not work once an exponent is present, so a token containing e or E still goes through the double, bounded by 9.2e18 before rounding. Such values are approximate, but the binary-to-text side never writes them. Out-of-range values still go through Fail(SInvalidNumber), which probably raises EParserError, since the new test expects that.

In the other direction, BinaryToText copies strings from the stream straight into the output. A property name containing a blank, an identifier starting with a digit, or an empty class name produces text that the parser splits differently or refuses. The result no longer matches the binary, and the user gets no clear signal that the input was bad. I will pass every such string through a check that throws EReadError(SInvalidImage). The check requires a name start followed by name characters, and an empty string is allowed only for the component name. It covers class and component names, property names, the identifier-like values (vaIdent, vaFalse, vaTrue, vaNil, vaNull) and set elements.

Property names need one more rule. A property called end, object, inherited, inline or item would be read as structure by the text parser. I reject those with SameText, because the parser probably matches keywords without regard to case. That needs a look before I settle on it.

The character classes must be exactly the ones the tokenizer uses, or the check and the parser will drift apart. So I move the private IsIdentStart to file scope as IsNameStart. I also add IsNameChar, which covers letters, underscore, code points from 0x80, digits and the dot used in names like Font.Name, and the symbol scanner uses it too. The check uses std::all_of, so algorithm has to be included.

Tests should cover the exact extremes -922337203685477.5808c and 922337203685477.5807c, the small value 0.0001c, and the tie case 1.00005c. 922337203685477.5808c must be refused, and s and d suffixes must still round-trip. For names, hand-built streams should each produce "Invalid stream format": a blank in a property name, end as a property name, an identifier with a leading digit, a set element with a bracket, and an empty class name.